A picture button shows its dotted keyboard-focus frame only when it is reached by Tab or Backtab. If it got focus some other way, such as being the window's opening control, and the user then presses Space, Enter or Tab there, no frame appears, so the keyboard user cannot see where their keys act. Screen readers and tests also cannot tell whether the frame is showing.

Right now focusInEvent sets m_keyFocus only when the focus reason is TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. After that, nothing changes the flag. A button that receives focus for any other reason never shows the frame, even once the user plainly starts using the keyboard on it. In a window with a single focusable button, Tab probably never moves focus away, so no new focus-in arrives and the frame never appears. I'll route every change through a setKeyFocus helper. It returns early when the value is unchanged, records the state with markKeyFrame from accessibility.h (probably so tests and assistive tools can read it), and repaints.

keyPressEvent turns the frame on for Space, Return and Enter before triggering. Tab is harder because the focus chain probably handles it before keyPressEvent is reached, so I'll override event() and check after PictureBox::event. If a KeyPress went through and this button still has focus, the frame switches on. The header needs the event override, the private helper, and an updated comment on m_keyFocus. A test should check four things: a window opens on its first control with no frame, Tab shows it, Tab on a lone Verlassen button shows it, and losing focus clears the mark.